In the OmniComm sensor view, applying a profile saved from a different sensor model needs a test that pins down the refusal. The operator should see a message naming the profile's model and the connected sensor's model, for example "a profile of model ZT-42, not of ZT-33", and nothing should be sent to the sensor. Without this, a mismatched profile could quietly reach the device.

Right now omniCommViewAppliesAProfile only covers the good case. It writes a ZT-33 profile into a temporary folder, applies it through the view's ProfileActions, and checks the result. Nothing exercises a profile whose model differs from the connected ZT-33. The CLI tests probably cover refused profiles already, and the view needs the same guarantee: the refusal comes with a readable reason, and the sensor sees no traffic at all. I'll put that check first in the existing test, because the rig, the simulated sensor and the quiet line are already set up there.

I write a ZT-42 profile into the same file and record simSensor->counters().requests. The view reports the refusal in a QMessageBox, so I need answerNextModal from support/answermodal.h to capture its text and accept it before applyFrom blocks. I then assert the exact phrase naming both models and that the request count has not changed. Comparing counts is stricter than checking the configuration, since even a read would count as a request. After that, the file is reopened with Truncate, so the longer ZT-33 profile replaces the earlier content completely. The good-case half of the test stays the same.